The "file not written" error is built by hand in several places, each joining message 139 and the path. Other save paths show nothing on failure, like the HTML page writer and the cataloguer ini. Every failed write should show one consistent message that names the file.

In TFormShowTab::BitBtnSaveClick, a failed WriteTableFile shows an error under MessageCaption(140, false). Its text is put together right there: MessageTable().Message(139), a space, then the file name. TFormLookLog does the same thing in two places. Meanwhile SaveHtmlPage and the cataloguer and batch handovers are getting a shared FileNotWrittenText helper from common/SafeFile.h. So I switch this call site to use it, and the wording stays in one place. I keep the caption and the early return as they are. The success warning with message 569 stays untouched as well.

That means including common/SafeFile.h here. While I'm in the include block, I move controls/MouseMoveFilter.h into alphabetical order with the other controls headers. That move does nothing to behaviour. I still need to check that FileNotWrittenText produces the same text as Message(139) plus the name. A test should make WriteTableFile fail and check that the error names the file.